The settings toolbar's font box is too narrow to show label face names such as "Noto Serif CJK SC". In the main window, the strip is being widened to fit them, and the board under it must grow to match, or the end of the strip is cut off. Separately, the property panel's title label runs under its close button. Both should pass the screen layout check in every shipped language.

The board "排列工具栏图片框" at (0, 52) is fixed at 484 wide. That matches the across geometry of toolbar strip 5, the settings strip. Its font combo is being widened from the 72 pixels of Windows to kFontComboWidth. The strip geometry will grow by kSettingsStripExtra, and both its toolbar and its drop button shift right by that amount. If the board stays at 484, the drop button and the last toolbar buttons fall outside their parent. I use the shared constant rather than a new literal, so the board cannot drift from stripGeometry if the combo width changes again. That means including the toolbar strips header here. The board ends at 484 + 60, still well inside the 785-wide body.

The property title label "属性属性区标题1" starts at x 10 and is 210 wide, so it runs to 220. That covers the close button "关闭属性" at 206 to 215. Narrowing the label to 194 ends it at 204, just before the button. I keep the button where it is rather than moving it, since its place on the panel edge is fixed. The new layout test should pin both fixes: no control overlapping a neighbour or leaving its window. The strip test should pin the across board at 484 plus the extra.